The RC5-CBC64 header's usage example does not stand on its own. It uses `key`, `plain`, `n` and `back` without declaring them, passes `back` where a pointer is needed, and gives vague results in its comments. The class also owns its expanded key words through a raw `DWORD*`, so a reader has to check the destructor and copying by hand. The example should be complete, with concrete numbers, and the key buffer should free itself.

Today the class keeps `m_pS` as a raw `DWORD*` holding the 2 * rounds + 2 expanded key words, and it is null until `SetKey`. Who frees it, and what happens on copy or on a repeated `SetKey`, is left to hand-written code I still have to read in the implementation. I want `m_pS` to be a `std::unique_ptr<DWORD[]>`, which means the header needs `<memory>`. The stream reader is getting the same treatment for its window, so this keeps the foundation classes consistent. I choose a `std::unique_ptr` over `std::vector` because the size is fixed once the key is set and nothing needs to grow. With `unique_ptr`, the existing "null until SetKey" check keeps working as a comparison with nullptr. In the source file I probably need to remove the `delete[]` in the destructor, turn the allocation into `reset(...)`, and use `.get()` wherever a raw pointer is passed. I also need to check whether the class is copyable today, since a `unique_ptr` member makes it move-only.

For the usage comment, I declare `key`, a twelve-byte `plain` and `n = 12`, and make `back` a vector sized to `need`. The sizing call then shows concrete values: 122 with need = 16, because 12 rounds up past a multiple of 8. After decryption, n is 12 again. A test should check exactly these: 16 as the size needed, 0 from both calls, the round trip back to 12 bytes, and no leak after repeated `SetKey` calls.